The sources don't follow one layout convention. Function and constructor bodies in this batch-progress window open their brace on a line of its own. Other files put the brace at the end of the signature or keep short bodies on one line. Include blocks in some files are out of order too. The mix makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The code should be brought to the project's single formatting style, with attaching braces, so that later changes show only real edits. Behaviour must not change in any way.

The batch window's member functions other than SetCaption all put the opening brace on its own line after the signature. That covers the constructor with its initializer list, plus Display, Progress, Clear, btCancelClick, TimeoutTimerTimer and CentreOnOwner. SetCaption is already a one-liner with an attached brace, so this file disagrees even with itself. The cause is probably code written by hand before a formatter was applied across the tree, rather than any deliberate choice. The same pattern shows up in the main window, the detail form and the test recorders, which are being reformatted alongside.

I'll apply the formatter's style and not hand-edit just the brace positions. In the other files that same pass also sorts include blocks alphabetically, re-wraps long initializer lists and calls, re-indents lambda bodies passed to connect, and collapses short functions like ToQDate onto one line. Doing it file by file by hand would miss cases and drift again. In this file the only effect is moving each opening brace up onto the signature line, including the one after the initializer list. Comments, statements, the anonymous-namespace TimeoutMs constant and the Display parameter that shadows it all stay exactly as they are.

The risk is purely accidental semantic change, so I need to check that no token other than whitespace moves. The comment about the window being a Qt::Tool of its own must stay attached to the constructor body. The timeout path must keep its order: stop the timer, log, prompt, then Clear. The existing tests that record SetCaption, Display and Progress lines through the batch view interface should pass unchanged. A whitespace-insensitive comparison of the old and new sources, or identical object output, is the real check. No new test is needed beyond confirming the build and the current suite still pass.